The fast reader for files depends on a pass that strips paired carriage returns from every block before scanning. A faster route would keep line ends in the data and deal with CRLF during the scan. That route has to give exactly the same tree, error record, character count and line count as the engine.

Today the tests cannot show this. Files are always read in one large fixed block, so no boundary ever falls inside a CRLF pair, a quoted text or a comment. A passing test also does not say which fast reader handled the file. Both gaps need closing before the new route can be trusted.

In the test file, `outcomeOf` records the result, tree and counters along with a single `fast` flag. `expectSameFromFile` builds an engine-only parser and a default parser on the same path. It compares their records and trees and returns whether the fast reader took every file the engine accepts. That is enough while there is one fast reader and one block size. It stops being enough once the parser can finish a file in two different ways and the stream can be read in small blocks.

The parser now reports a `Reader` value: engine, fast reader, or fast reader keeping line ends. `fastPathUsed()` is derived from it. So `Outcome` should store `parser.reader()` next to `fast`. I could compare two booleans, but a boolean cannot tell the two fast readers apart. A test that only checks `fastPathUsed` would pass even if every file quietly fell back to the text-mode fast reader.

I'll turn the helper into `readersOfFile(path, block)`. It returns `std::nullopt` when the fast side fails to take a file that the engine accepts, and the reader that did the work otherwise. `expectSameFromFile` becomes a thin wrapper over it, so the existing tests keep their meaning. The engine-only baseline stays on the default block size, and only the fast parser gets the small block. Any difference in the record then comes from boundary handling, not from the baseline. The failure messages should include the block size. The block size relies on `CyyStream` taking an optional block size, which means `kBlockSize` has to become public for the default argument.

For edge cases, the stream clamps block sizes below 2 up to 2, so passing 1 still exercises the smallest real block. The handmade inputs cover these:
- a lone CR
- a CR doubled before LF
- a trailing CR
- CRLF inside a quoted string, a braced text and a `#…#` date-time
- CRLF in line comments and block comments
- a file made only of CRLFs
- a comment ending in CR at end of file

Each one runs at block sizes 1, 3, 8 and 1<<20. Because the record includes `characters()` and `line()`, the scan's own carriage-return counting must agree exactly with what the engine sees after its CR dropping.

In small blocks, a line longer than the block leaves no newline to cut the window at. The stream then hands out the whole block, and the fast scan probably gives up and lets the text mode read instead. For that reason the small-block loop only asserts that some reader accepted the file (`has_value`), not which one.

The random part uses 80 rounds of `FileMaker` output with seed 23. Rounds where `round % 5 == 1` are mutated, which is 16 of them, leaving 64 undamaged. At the default block size, every undamaged file should go through the reader that keeps line ends. Requiring more than 60 catches a silent fallback while leaving slack for a mutation that happens to stay valid or not. Block sizes 2, 7, 16 and 100 also run on each random file, so boundaries land at every kind of place in realistic text.